The inspector panel leaves empty gaps where hidden rows used to be, such as the grade reset rows, the section reset rows and the zoom note. Scrolled back up, it also holds extra room below its content. Only the final reset-all row should keep its space when hidden, so a slider stays under the pointer at the panel's scrolled end.

Right now several rows that come and go with slider values keep their room while hidden: the divider and reset row that form `rows_.colorReset` in `enhance()`, each section's `resetRow` in `ColorGroup::buildSection`, `rows_.zoomNote` and `rows_.resetAll`. The reason is sound only for the row at the panel's end. When the panel is scrolled to its end, a row collapsing there pulls the content up under the pointer as a slider crosses its default. For rows higher up, holding the room just leaves blank space, and the content stays taller than it needs to be.

So I drop `keepRoomWhenHidden` from every row except `resetAll`. On that one I set `retainSizeWhenHidden` directly on its size policy, with a comment saying why. The `KeptRoom` include goes from these files. The helper may now have no callers, which still needs a look. I also trim the comments that say these rows keep their room. The scrolled-panel test should go on checking that the slider stays under the pointer. After scrolling back to the top, it should also check that the content height equals the larger of its needed height and the viewport height.